The window tests run in real time. Pump and PumpUntil sleep through the event loop for however many milliseconds the test names, so timer-driven behaviour makes the tests slow and timing-sensitive. When a test runs on a manual clock, these helpers should move that clock forward instead of waiting on wall time.

Right now Pump(ms) spins processEvents against a QDeadlineTimer until the deadline expires. PumpUntil does the same until `done` holds or the deadline passes. Both measure wall time. The window fixture is moving to a k7::TManualClock, where time passes only when a test says so, so real sleeping in these helpers would be both pointless and slow. When TManualClock::Current() returns a clock, I'll advance it instead of waiting. Pump moves in steps of at most 10 ms, with the last step trimmed by std::min so the total is exactly `ms`. Taking one big jump would be wrong: a timer that posts a follow-up event needs later ticks to get its turn. Because the loop is do/while, Pump(0) still advances the clock by zero, which presumably still runs whatever is due. PumpUntil first processes pending events once. Then it checks `done` before each 10 ms advance and gives up with false once `ms` is used up. Without a clock, both helpers keep their wall-time path, which tests that switch to the real link and Qt's clock still need. Tests should pin down that Pump advances the clock by exactly `ms`, and that PumpUntil returns true as soon as `done` holds and false after `ms` of clock time.